On Windows the connection code always picks the "SQL Server" ODBC driver and ignores RIVO_ODBC_DRIVER. Because of this the Windows test build, which has the embedded engine built in, cannot run its database tests without a real server. Tests also cannot point it at a test ODBC driver under Wine. The wanted behaviour is the same on every platform: an explicitly named driver wins, the embedded engine comes next where it exists, and the shipped Windows program falls back to "SQL Server".

Right now ChooseProvider branches on _WIN32. Windows always returns MakeOdbcProvider(u"SQL Server"). Elsewhere it reads RIVO_ODBC_DRIVER through std::getenv, converts it with FromUtf8, and falls back to MakeEmbeddedProvider. So the platform decides whether the environment variable counts, when the real question is whether the embedded engine was built in. The test side is moving toward running under Wine, where a test-registered driver name has to reach this code.

I will read the variable on every platform through platform::Environ, which hands back a u16string. That avoids getenv's narrow-char semantics on Windows and means the value no longer goes through FromUtf8 here. An empty value means unset. After that I will branch on RIVO_EMBEDDED_ENGINE rather than _WIN32. I still need to check that the build system defines that macro to 1 or 0 in every configuration, because an undefined macro quietly counts as 0 and would pick the "SQL Server" driver. The <cstdlib> include goes away. Tests should cover three cases: a set variable chooses ODBC with that exact name, an empty or missing one gives the embedded provider in builds that have it, and the shipped Windows build still defaults to "SQL Server".